The public header's description of when the MMX and MMXext dword fill and copy variants change strategy for long runs no longer matches their behaviour. Those thresholds have been reworked around the cache sizes the processor reports. Callers reading the header need an accurate picture of when string instructions and non-temporal stores apply to fills and to copies.

The comment on the dword fill/copy variants says MMX switches to string instructions from half the last-level cache. It says MMXext streams nonzero fills and copies from that same point, with an AVX2/AVX-512 caveat that copies stream only across differing line offsets. The run bounds now work differently. Fills take string stores from the string bound, which is half the last-level cache. MMXext streams a value fill from the streaming bound, which is the full last-level size, taken within 1 and 32 MiB. Copies take string moves from the L1-sized copy bound whenever source and destination share their offset within a 64-byte line. Off that offset, MMXext streams from the streaming bound.

I describe the fill and copy thresholds separately rather than keeping one "half the cache" figure. The per-kernel caveat goes, because the rule now holds for every kernel. The fence (SFENCE) guarantee, the overlap promise and the fact that only MMXext uses non-temporal stores all stay as they are.